File messages are built as finished strings by the settings commands and passed to each front end along with a title and a numeric style whose bits pick an icon. The wording is scattered, tests have to compare exact message text, and new situations need their own wording, such as a file that a save left unfinished. The front ends should instead be told what happened and word it from one shared place.

Today `QtDialogs::showMessage` takes ready-made text, a title and an int style. It converts the UTF-16 views with a local `toQString` helper. It maps bits 16, 32, 48 or 64 of the style to a `QMessageBox` icon through `iconOf`. The dialog interface is moving to a `FileReport` plus a `MessageStyle`, so this override has to match. The wording now comes from `FileMessages::wordingOf(report)`, which `StderrDialogs` also uses. That way the box and the terminal line say the same thing.

Because the wording already arrives as `QString` title and text, both anonymous-namespace helpers can go. The callers I can find only ask for the information style, so I use the Information icon directly and leave the `MessageStyle` parameter unnamed rather than keep a bit-decoding switch. If other styles come back, that choice needs a second look. I keep `Qt::PlainText`, because report text can carry paths or failure reasons that must not be read as markup. I also keep the single OK button, since the answer is unused. `ScriptedDialogs` now records the report and style. Tests should check the recorded events, such as `FileNotFound`, `WrongVersion` and `Damaged` on load, rather than wording. A separate check that `wordingOf` gives every event a title and text would probably be worthwhile.